The two ways of sorting a window's formulas by integer mass, into a separate buffer or where they lie, each carry their own copy of the same stable ordering. One copies with a counting sort or a stable sort. The other repeats that choice and the same arithmetic. The copies can drift apart, so the two sorts might someday order equal masses differently. The in-place sort, used when the result is too large to hold twice, also builds a fresh index array on every call in its wide-span case. Both sorts should share one ordering and produce the same stable order, with no needless allocation.

Today `sort_into` picks between two strategies using the same threshold on the span `last - first + 1`: `tuning::COUNTING_SORT_SPAN_PER_FORMULA` times the formula count, plus `tuning::COUNTING_SORT_MIN_SPAN`. Above it, it stable-sorts an index array kept in `bucket_starts_` and copies `formulas_[order[i]]` into `out`. Otherwise it counts masses into buckets and scatters the formulas into `out`. `sort_in_place` repeats this selection and arithmetic almost word for word. The difference is that it writes each formula's rank back into `integer_masses_` instead of moving formulas, and then follows the permutation's cycles. In its stable-sort branch it also allocates a local `std::vector<std::size_t> order(n)` on every call, where `sort_into` reuses `bucket_starts_`.

The root of the problem is that "where does each formula go" is computed twice. I plan to factor that out into one routine, `place_by_mass`. It replaces every entry of `integer_masses_` with the formula's stable rank by mass, using whichever strategy the threshold picks, and it uses `bucket_starts_` as scratch in both branches. `sort_in_place` then calls it and keeps its cycle-following loop as it is. `sort_into` calls it and scatters directly: `out[integer_masses_[i]] = formulas_[i]`. I could instead have had the in-place path build a sorted copy and swap it back. That is exactly what the in-place path exists to avoid, so the shared piece has to be the rank computation and not the copy.

Putting the stable-sort index order into `bucket_starts_` is fine because `order` is fully consumed, writing into `place`, before anything else touches that buffer. The counting branch reassigns `bucket_starts_` from scratch. The masses are read out of `place` before being overwritten, either in the comparator during the sort or in the same loop iteration in the counting branch. So the in-place rewrite is sound in both branches.

There is one behavioral shift. `sort_into` now destroys the integer masses, which it used to leave intact. `sort_in_place` already did this, but whoever calls `sort_into` may still read `integer_masses_` afterwards. I need to check those call sites, and anything that later relies on the masses being the masses, before committing. If something does read them, it has to read them before the sort or recompute them.

On edge cases: with no formulas, both branches do nothing and the scatter loop is empty. Equal masses must keep their original relative order. The counting sort gives this because `bucket_starts_[...]++` hands out increasing slots in index order, and `std::stable_sort` gives it by definition. Ranks lie in `[0, n)`, so the cast to `int64_t` and their later use as indices into `out` stay within bounds. The counting branch relies on every mass lying within `[first, last]`, as it did before. I keep the same threshold expression, so which strategy runs for a given window does not change.

A test should run both `sort_into` and `sort_in_place` on the same input and require identical output. It should cover windows that are narrow enough for the counting path and wide enough for the stable-sort path, both with many duplicate masses so that stability is visible. It should also include an empty window and a single-formula window.